DeclarationModel has a pluggable error-handler callback and a selectedCount() helper that nothing seems to need. Trim them so the model has one clear behaviour: a refused cell edit goes to the error report unless the model is quiet.

Right now, when setData catches an Error, it calls refreshIndicator(). Then, unless quiet_ is set, it sends the message to onError_ if a handler was installed, and otherwise to ui::dialogs().error. It then returns false. That makes two ways to redirect or silence refusals: the handler and setQuiet. I think the handler is left over, and quiet_ already covers the case of suppressing reports. selectedCount() only wraps selectedBookmarks().size(). Since selectedBookmarks builds an ordered list, the name hides the cost of the call.

I'll drop onError_, setErrorHandler, the <functional> include and selectedCount(), and reword the header comment to match. Refusals will always go to the dialog unless the model is quiet. Before doing this I still need to search the project for callers of setErrorHandler or selectedCount. Any caller found would move to setQuiet or to selectedBookmarks().size(). A test should pin down three things for a refused edit: setData returns false, lastEditRefused() is true, and the error dialog is raised only when the model is not quiet.